The sheet-list marks that flag each sheet pair as differing or the same always compare cells with default rules. They ignore the digit tolerance and formula settings the user chose elsewhere. A pair can then be flagged "differs" when the chosen rules would call it equal, or the reverse. The marking should honour the same comparison rules.

Today markSheetPairs reads both workbooks and calls compareSheets for each paired row with only the colours, the alignRows flag and stop. So the marks use whatever compareSheets does by default. compareWorkbooks and SheetListMarker::start have the same gap. The SheetFileRequest struct is also gaining a rules member, and compareSheets apparently already takes a SheetCompareRules. This header only has to include sheet/SheetRowAlignment.h, which probably declares that type, and forward the rules.

I add const SheetCompareRules &rules as the last parameter and default it to {}. Existing callers keep compiling and keep today's behaviour. I keep it after stop rather than merging it into alignRows, so call sites stay readable. SheetListMarker::start gets the same trailing parameter and passes it through. The header comment should say cells are compared by rules. A test should show that a pair differing only within the digit tolerance, or only in formulas, is marked Same or Differs according to the rules passed.